When an HTTP transfer run is stopped, workers that are blocked in connect, send or receive on their sockets keep waiting until the socket time-out runs out, or forever when no time-out is set. A stop should cut running transfers off promptly, and those jobs should end as cut off.

Today TcpSocket only holds its descriptor and its last error. Nothing outside the worker knows which socket a running transfer uses, so the server has no way to interrupt a blocked call when it stops. I plan to register each open socket in a slot, keyed by worker index, in a shared table that the HTTP server owns. A stop can then shut those sockets down, which wakes the blocked calls. Closing the socket from the stopping thread is the obvious alternative, but a race comes with it: the number could be reused while the worker still holds it. So I keep the descriptor owned by the socket. Close leaves the slot before it calls close, because once closed the number can be given out again and must not be shut down by mistake.

Watch returns false when the slot is already cut off. That covers a worker that binds its socket just as a stop begins. In that case the socket is shut down, and RunTransfer returns statusCutOff at once. Transfer should also report statusCutOff for any job whose slot is cut off, whatever error the shut socket produced. Tests should pin down three things: a stop during a blocked receive ends the job as cut off, a Watch that arrives after cut-off fails, and Close leaves the slot before closing.